On the home screen, the grid of function buttons keeps showing its pictures from the theme in force when the screen first loaded. When the theme changes, for example day to night, the background and tab bar follow it but the grid pictures stay as they were. They can end up poorly visible against the new background. The grid pictures should follow the current theme, both at load and after every theme change.

At the moment `viewDidLoad` builds each grid `ImageButton` and gives it a background image from `ImageCache::named`, keyed by `kGridPictures[i]`. That lookup takes no account of the theme. `themeChanged` refills the background and resets the tab bar look, but it never touches the grid. So the pictures are chosen once and never change. I'll fetch them through `Theme::image` instead, which is probably the theme-aware lookup, so the correct variant is chosen. I can then drop the `ImageCache` include.

Loading alone isn't enough. In `themeChanged` I'll loop over `kHomeFunctions`, find each button with `gridButton(function)`, and set its image again from `kGridPictures[gridPlace(function)]`. I use `gridPlace` rather than the loop position so each function keeps the picture that matches its place in the grid. I still need to check that `Theme::image` has a variant for every picture name. A test should switch the theme and check that every grid button's image matches the one for the new theme. Probably it should also check that they show enough contrast against the new background.